The error-domain name built from an exception's type converts "::" to "." by repeatedly splicing a growing string. For long demangled names, such as nested templates, this does needless repeated work. The domain strings must stay exactly as they are today while the conversion becomes cheaper.

Today `typeDomain` demangles the exception's type name, falling back to the mangled name if demangling fails. It copies the result into a `std::string` and then loops over `find("::")`, calling `replace(position, 2, ".")` for each match. Every replace shifts the rest of the string left, so a name with many qualifiers costs roughly length times separator count. Template names like nested containers in namespaces are exactly that kind of name. The output is correct, so I want the same text in a single pass. I view the chosen source through a `std::string_view`, reserve the output to the input length, and append characters one by one. When the view holds "::" at the current position, I emit a single '.' and skip the second colon.

Edge cases have to match the old behaviour. A run of three colons must become ".:", which the old code also produced, since its search resumed at the inserted dot. A lone colon at the end is safe because `substr` there yields one character that cannot equal "::". A test should check a qualified name such as Marrowbell::ErrorReporting::Something becoming dot-separated, a templated type with nested qualifiers, and the unmangled fallback path. I also need to include `<string_view>`.